A navigation made from inside a frame, or one the engine reports as a redirect, is credited to the page shown in the browser. A trusted page that frames another site, or that is redirected away, can therefore have its commands triggered by that other site. Each navigation should name the page that really asked for it.

Today OnNavigationRequest fills Navigation::pageUrl with the browser's current page, or the opener's address while the page is empty or about:blank. It does this whatever the frame or navigation type. For a frame, though, the engine names the frame being navigated, not the document that asked, and a frame of a trusted page may hold anyone's content. For a redirect, the redirecting address answered, not the page still shown. So I leave pageUrl empty for non-main-frame requests. For redirects I use a new member, m_request_url, which records the last main-frame URL that the handler did not cancel. I could have tried to guess the frame's asker from the page, but the engine gives no way to know it.

The comment on pageUrl has to describe these new cases. An existing test expected the iframe's command to run, so its counts drop by one. A new test should pin down that frames and redirects from another site run no command of the trusted page, while the trusted page's own script-driven navigations still count.